In the Printer Function box, the RTC set-time and Dump buttons are permanently greyed out, so users cannot read or set the printer's clock or run a text dump from here. Both should work. Set-time should show the printer's current clock, let the user edit it and, after the password check, write it back. Dump should let the user choose how to dump. When the dump goes to a file, the user should be able to fetch the file and save it on the PC, and should be told if saving fails. The Ethernet button stays disabled for now.

Today the constructor of PrinterFunctionBox disables ButtonEthernet, ButtonRTCSetTime and ButtonDump in a loop, noting that their dialogs come with their own work. The RTC setup and dump-text setup dialogs now exist, so I can wire up two of the three. Ethernet keeps its setEnabled(false) with a singular comment. Both new handlers are slots declared in the header and connected to the clicked signals, the same way as the other buttons.

The set-time flow follows ButtonSensorCalibrateClick. It reads the clock with m_context.run(kOpReadClock, …) and returns early on kOperationBusy, so a click that arrives during another operation opens nothing. A failed read has already been reported, and the dialog then opens with whatever was read and zeros for the rest. It edits m_rtcSettings, a member that lives as long as the window and holds the clock as last read or set. If Confirmed is zero I stop. Otherwise the password gate runs, because setting the clock changes the printer, and then kOpSetClock runs on a copy of the settings.

Dump is the harder one. It is a flow of several steps: the dump command, an optional prompt, a file fetch and a save dialog. The window has to stay disabled from the dump command to the end, its boxes included. m_context.run disables and re-enables around one operation, which is wrong here. So PageContext gets setMainWindowEnabled. TFormMain implements it as setEnabled, and when enabling also as raise and activateWindow. Between the disable and the enable I call RunPrinterOperation directly, after checking PrinterOperationRunning, so a busy link returns before the window is touched. I ask for no password, because a dump does not change the printer. When the result is not kLinkOk I show it with ShowLinkError. When it is kLinkOk and Mode is kDumpToFile, fetchDump runs. fetchDump asks "Press OK to load file." with OK and Cancel, the same text in every language. It then reads kDumpFileName into a QByteArray of kDumpFileCapacity through a FileReadRequest, opens the save dialog in the context's start directory, and writes buffer.left(request.length) with SaveFileChecked. If that write fails, a critical "File Open Error" box shows the reason, so the dump is not lost without a word. The window is re-enabled on every path after the dump command, because fetchDump only returns and never skips the final setMainWindowEnabled(true).

Placement is duplicated. The sensor handler computes a third of the main window's frame inline, and the sensor dialog clamps itself to the screen with its own allowances. Three dialogs now need both. PageContext gets dialogPosition(), whose definition still has to be written beside the other PageContext code. The clamping moves out of TFormSensorCalibrate::Open into a shared PlaceDialogOnScreen in ui_common/dialog_placement. I would rather extract it than copy it into the RTC and dump forms, which should probably call it as well; I need to check that they do.

Edge cases: request.length could exceed the buffer if the link misreports, but left() clamps it to the buffer's size. kDumpFileName must fit in request.fileName, since I copy sizeof kDumpFileName bytes; the sizes need a look. An empty save path means the user cancelled, and nothing is written.

Tests should pin down the following. A busy read opens no RTC dialog. A cancelled RTC dialog, or a refused password, sends no set-clock. A dump that does not go to a file never prompts to load. A failed dump shows the link error and still re-enables the window. A failed save reports "File Open Error" with its reason. The sensor dialog still lands at the same spot as before.